When a device registers anew in its slot while the station still owes an acknowledgement for an event from the old queue, that late acknowledgement should not touch the new queue. The event now at the head must stay queued, and the device's sequence values must stay as the new record has them. Otherwise a fresh event is silently lost, or numbered wrongly, because of an answer meant for something else. Queuing an event should also still mark the table as changed, so the device file gets written.

Today an acknowledgement from the station (format::Ack with a number such as 0x41) probably just acts on whatever sits at the head of the slot's queue and updates the device's sequences from it. It does not check that the head is still the event that was sent. That is fine while the queue is untouched. But if PlaceDevice replaces the record for slot 3 between the poll and the ack, the head is now a different event, and the old ack would drop it and overwrite C_SeqArm and C_EventSeq. I want the ack handler to remove the head only when it is the very event the acknowledgement answers. Otherwise it should leave both the queue and the record's sequences alone. A blanket reset of any "in flight" state on re-registration is another possible fix, but matching the ack to its event covers every way the head can change, not just this one.

The new test sends the event, re-registers the device with sequences 0x50 and 0x20, queues a fresh event, then delivers Ack(5, 0x41). It should find one event still queued and the sequences unchanged. The next poll should then give the new event, with its number probably taken from the record's own sequence. In the existing delivery test I also want to pin down that placing the queued event counts as one table change, so the file is written with it.